The nested-definition roots for variable radius, blend support and boundary geometry are empty shells. Their Read, Write and CopyTo do nothing, and the fields every form shares sit on separate intermediate "Fields" classes. Code that holds a root pointer cannot reach the calibration flag, parameter range, support surface or curve without a downcast, and copying at the root level carries none of that data over. I want the shared fields to live on the root types so that root-level read, write and copy behave fully. Subtype copies should also keep their subtype integer.

Today each family has two layers above the concrete forms. ZvSatVarRadius is a root whose Create, MakeCopy, CopyTo, Read, Write and Get come from a shared stub macro in another source file. Those stubs only allocate, null-check, or return ZV_OK, and Get returns nullptr. The real shared data lives one level down. ZvSatVarRadiusFields holds m_calibrated, m_startParameter and m_endParameter. ZvSatBlendSupportFields owns m_surface, m_curve and m_pcurve plus a position. ZvSatBoundaryGeomFields carries the legacy real and the cross flag. The concrete forms derive from the Fields class and chain through a separately named CopyFieldsTo.

This split is the problem. The root the rest of the reader and writer works with is not the type that owns the data. A caller holding a root pointer gets a CopyTo that copies nothing, and Read and Write calls that consume and emit nothing. Nothing in the type system stops someone from calling those and silently losing fields. The same kind of gap exists in ZvSatSubtype::CopyTo: it checks the target but never copies m_subtypeInteger, so I'll close that too.

I could keep the Fields classes and just make the root stubs forward to them, but that needs a downcast inside the root and keeps two names for one concept. It is cleaner to fold the Fields classes into the roots. ZvSatVarRadius gets the three members directly, through ZV_SAT_DEFINITION_ROOT_PROTOCOL with its tag and "var_radius" word. Its Read, Write and CopyTo become the former Fields bodies. The same goes for ZvSatBlendSupportBase, whose destructor now deletes the surface, curve and pcurve, and for ZvSatBoundaryGeomBase. For the remaining generated members I use ZV_SAT_RECORD_COMMON_BODIES with the root as both arguments, matching how the concrete forms already use it with the root as the second argument. The stub macro and its six instantiations in the other file then go away. I still need to check that ZvSatCurveBase, ZvSatPcurveBase and ZvSatSurfaceBase get their bodies somewhere else, probably next to their own definitions. The header probably now needs ZvSatSurfaceDefs.h because the blend support root holds surface pointers directly.

In each concrete form, the calls to ZvSatVarRadiusFields::Read and Write become ZvSatVarRadius::Read and Write. CopyFieldsTo(target) becomes a qualified ZvSatVarRadius::CopyTo(target). The qualification matters: the derived CopyTo takes a derived pointer and hides the base overload, so an unqualified call would recurse or fail to compile. The blend support macro that generates each form's CopyTo gets the same qualified call. The boundary geometry forms follow the same pattern.

A few points to watch. "var_radius" must stay unregistered, so a root is never produced from a file, even though Create on the root now yields an object with real defaults. The null-target assertion in each root CopyTo stays. The blend support copy still deep-copies through ReplaceByRootCopy, so the source and target never share surface or curve pointers. The version-105 legacy handling in boundary geometry Read and Write moves over unchanged. For the variable-radius root I default the copy constructor and assignment; the blend support root owns raw pointers, so I have to make sure its copy operations stay deleted or are handled properly rather than defaulted.

Tests should do a round trip through read and write for every variable-radius, blend support and boundary form and check the output is unchanged. They should call MakeCopy through a root pointer and check that the calibration flag and parameter range survive, and that the blend support surface, curve and pcurve come back as distinct but equal objects. They should also copy a subtype and check that its subtype integer is preserved.